If a lone ESC or an unfinished bracketed paste is held, and the next bytes arrive after the ESC delay or the paste idle timeout, they are joined with the held bytes whenever the caller has not yet called expire(). A late "j" after ESC can become Alt+j, and a late keystroke can end up inside the pasted text. Bytes that arrive after the deadline should always be decoded as separate input, no matter when the caller calls expire().

At present feed() starts with an empty output vector, appends the new bytes to pending_ and decodes the whole buffer. It never checks whether the held prefix has already run past its deadline. The result depends on whether the caller's event loop ran expire() before the next read. If it did not, a held ESC followed by "j" at t0 + kEscDelay decodes as one sequence, and a paste still open past kPasteIdle takes in the new byte.

The fix is to start feed() by calling expire(now) and to use its events as the initial output. The held input is then flushed first, as esc or as a paste, before the new bytes are appended. I am putting this inside feed() instead of relying on callers because callers cannot be trusted to run expire() on time. One edge case is an empty `bytes`: it now still returns whatever expire produced, which is fine. The paste_->lastByte update must come after the expire call. Tests should check ESC then a late "j" giving {esc, typed j}, and an open paste then a late "x" giving {pasted abc, typed x}.